A start of the store can wait far longer than its bound. The bound covers only SQLite's busy retries, but waits for the store's lock file and for the carry record each get a fresh full wait. A decoder's start that opens the store twice gets a new allowance each time. When the library shuts down mid-start, a wait on the store lock runs on until it times out. Every wait in one start should draw on one shared bound, and shutdown should end them promptly with a clear reason. Separately, code holding the file lock needs a write that replaces an existing key's value instead of failing.

Today the busy handler `waitForOthers` asks `StartWaits::goOn` whether to keep going. `goOn` adds each pause to the start's tally and, past `lockWait()`, lets the step continue only while another process's check is under way, up to `kCheckWaitBounds` times the bound. That tally sees only SQLite's retries. The flock waits in `StoreLock` and `CarryRecordHold` each take `lockWait()` on their own and are never counted. `openSettingDamageAside` also makes a fresh `StartWaits` on every call, so each opening in a multi-opening start restarts the tally. Because the StoreLock wait has no stop tied to the start, a shutdown does not end it early.

I want one bound per start, carried over every store step until the start listens or fails. On the storefiles side, `StoreLock` and `CarryRecordHold` will cut their wait to what is left of the start's bound, count the time they spend, and stop when `StartWaits::stopped()` is set. In this file the busy handler changes shape. A yes/no answer is not enough, because the last pause may have to be shorter than the growing 1–50 ms pause so the start does not overrun. So `pause` stops being const, and the handler asks the start for the pause to take, where 0 means give up. Outside a start, the existing `lockWait()` and `kCheckWaitBounds` logic stays as it is. `openSettingDamageAside` will reuse `StartWaits::current()` when a caller's start is already in scope, and make its own only when none is.

A shared bound has a side effect here. `StoreLock` can now come back `kStopped` during a start, where before the code assumed a lock taken without a stop never reports it. `tellStoreLock` is being changed to throw busy for it. In this file I'll treat `kStopped` like `kBusy` in two places. `openConnection` will throw `openFailed(SQLITE_BUSY, busyText())`, and `busyText` now gives the shutdown wording for a stopped wait. `settleDamage` will leave the store in place with the "checking or mending" reason rather than closing and setting it aside. Since `tellStoreLock` already throws for `kStopped`, these checks probably only matter as a guard, but I'd rather the local branches say plainly what they mean.

`insertLocked` still ends the start at the first write by exchanging `startWaits_` into a `Scope`. I'll give it a `replace` flag that picks "INSERT OR REPLACE INTO" over "INSERT INTO". `insert`, with or without a `FileLock`, passes false, so its behaviour is unchanged. A new `put(const FileLock&, key, value)` passes true, and it gets explicit instantiations for `std::string` and `bool` like its neighbours. Putting the flag on the one locked writer keeps damage settling, failure reporting and the end of the start in one path rather than duplicating them. The header needs the new declaration and the changed private signature.

I'll also rewrite the block comment above the busy handler. It should say that a start covers its openings and the store's operations up to the first write, and that it waits only as long as what is left of the start's one bound allows.

Tests should pin down several things. A start whose store lock is held by another process fails with code 5 within a single bound, not one bound per step or per opening. A second opening inside the same start draws on the remaining bound. Calling stopStartWaits while a start is blocked on the store lock ends the wait soon, and the opening fails busy with the "was still locked when the library shut down" text. settleDamage under a stopped lock leaves the file alone. The busy handler never pauses beyond what is left. `put` replaces an existing key while `insert` on the same key still fails.